The test helper that runs the phylab CLI as a child process needs one more optional per-run hook, which a coming test will use. Every existing test that builds a run description should keep its current behaviour and leave the new hook unset.

Today `ProcessRun` is brace-initialised with four fields: the argument vector, an empty string, the data directory under `temp.path()`, and a fourth slot. In `cli()` that slot is `nullptr`. In `WatchPrintsOneDocumentALineUntilCtrlC` it holds a lambda that sends `SIGINT` to `child` and sets `sent`. Once `ProcessRun` gains a fifth member after that slot, each positional initialiser list must decide what the new member gets. I pass an explicit `nullptr` everywhere, including the `PageCommandCalls` fixture in the other test file.

Aggregate initialisation would value-initialise a trailing member that is simply left out. I still spell it out, probably because the build warns on missing field initialisers, and explicit values keep every call site clear about which hooks are set. The new slot has to go after the fourth, so the existing lambda keeps its position. I should still grep for any other `ProcessRun{...}` construction so none is missed.

For tests, the existing behaviour has to stay the same. `cli()` results and the Ctrl-C watch test, which asserts `sent`, a zero exit code and one document per line, should pass unchanged with the new hook null.